In the AVM1 interpreter, strict equality treats two NaN numbers as unequal. This machine is meant to treat NaN as equal to NaN. Relational string comparison orders strings by UTF-16 code unit, so characters outside the Basic Multilingual Plane sort wrongly against characters in the high BMP range. Equality opcodes should push a proper boolean result. Scripts relying on these comparisons currently get the wrong answers.

Right now strictEquals compares numbers with a plain ==, so NaN never equals NaN, even though in this machine it should. I keep the == test and add a clause that is true when both operands are NaN. I leave abstractEquals alone here. Whether its number path goes through strictEquals or has its own comparison still needs a look, so loose equality may or may not pick this up. In abstractLess, when both primitives are strings, the code converts them to UTF-16 and compares the code units. A surrogate pair such as U+1F600 starts with 0xD83D, which sorts below U+FF01, although its code point is higher.

I replace that with a call to the shared compareByCodePoint helper, which orders by code point. It takes a fast path when both strings are ASCII and otherwise joins surrogate pairs into single characters. I use the helper rather than an inline UTF-32 conversion so that opStringLess and opStringGreater give the same order. opEquals2 and opStrictEquals receive a bool from the comparison, so they should call pushBool instead of push to store a real boolean. Tests should check that NaN === NaN holds, that "\u{1F600}" is greater than "\uFF01" through both < and the string opcodes, that ASCII ordering is unchanged, and that the equality opcodes push booleans.